The package list Larkfetch downloads can offer an update that is far bigger than the free space on the drive holding Larkvale's folder. Today such a row is still offered, and the download can only fail part-way through. The list's description and type texts may also hold control characters, which can move or hide what the user reads in the list and in the refusal summary. A downloaded archive that holds the same file name twice, differing only in case, is still accepted as a package. Each of these should be caught before it reaches the user.

Today rowRefusal turns a row down when it has a bad URL, a bad address or a FileSize that is not above 0. It knows nothing about the disk. I plan to pass the free bytes of the program folder's drive into offeredPackages and then on into rowRefusal. I put the check there, not in the download step, so that a row that cannot fit lands in the refused list with a reason the user can read. FileSize is in KB, so I compare qint64(r.fileSize) * 1024 against freeBytes. Widening to 64 bits first keeps the product from overflowing. A negative freeBytes means the free space is unknown, and then the check is skipped. Making that the default keeps existing callers and tests working. The message gives both sizes in KB. The caller in the download dialog gets the value from QStorageInfo on ProgramFolder::path().

For display I want a small helper that turns C0 controls and the 0x7f–0x9f range into blanks. It leaves the length alone, so nothing else shifts. It is applied only where text is shown, so the stored records are not changed. The dialog uses it for the description and type cells and in the refused-row summary.

packageArchiveRefusal currently ends with an empty string once the larkmend1.lvu entry is found. I'll end it with repeatedZipEntryReason(entries) instead, so that names repeated without regard to case are refused. The header comment needs to say this. The include also moves from larkmend/ to packages/, which touches the other files that include it. Tests should pin down a size exactly at the limit (accepted), one KB over (refused), a negative freeBytes (no check), the range edges 0x1f/0x20 and 0x7f/0x9f/0xa0 in the display helper, and an archive holding "a.txt" and "A.TXT".